The end-to-end playthrough tests step through the harbour lock minigame and the cellar grille screen board, but nothing plays the balance puzzle that follows the keeper's things. A regression there would go unnoticed. It needs a playthrough test that starts from the scale and steps through it.

The playthrough file already has tests that each start from one puzzle and step on from there. Each skips when no DISPLAY is set, then calls playFromLine with a story marker, a readable name and a list of qfe2e stages. The balance is started by the "<RunWaga=" step, and the demo builder now writes the MG_R3_waga art, the "mg_r3_waga" title and the "scale_1" help text that lists each figure's weight. So the demo can reach this puzzle. What the suite lacks is a stage sequence for it.

I am putting that sequence in its own header, BalanceStages.h, next to MenuStages.h, and exposing it as qfe2e::balanceStages. I am not folding it into the existing stage lists, which would tie this puzzle to unrelated ones. The new test copies its siblings exactly: it skips without an X display and starts from the "<RunWaga=" line. It should show that the balance loads and can be stepped through to its end. The stages probably need to place each figure according to WagaBalance::weight, and that still needs a look.